The product statistics benchmark compares the statistics against a raw libpq floor that only fetches the invoice bodies. The statistics also look up the articles those bodies name, so the floor leaves out part of the database work and the comparison overstates the program's overhead. The floor should send the same statements the statistics actually send, so the comparison is fair.

Today `Statistics()` warms `program()` once and then takes the best of three runs. The floor lambda calls `kobbench::RawFetch(h, fetch)`, which runs the single bodies query and records `rows`, and it is timed with `BestMs`. The statistics also send queries for the articles the bodies name, and the floor never pays for those. The sibling benchmark for the statistics page has the same gap, and I am fixing both together.

My plan is to record what the warming run actually sends, using a `kobbench::StatementLog` opened just before the warm-up, and to read `log.Statements()` right after it. I could also hand-write the article query, but that would drift from the program's SQL. Replaying the captured statements keeps the floor honest, including when the article lookup changes shape. The timed floor becomes `FloorMs(h, sent, 3)`. I still call `RawFetch` once, untimed, only to get the row count for the stderr line. A test should check that the captured list is non-empty and starts with the bodies query. The log has to be read right after the warm-up, so the list does not also pick up the three timed runs.